The web engine tests are flaky on busy two-core machines. Their waits poll a condition and give up after fixed timeouts of 10 or 20 seconds, while the engine's processes can take longer than that to start. The waits should end as soon as the awaited event happens. Time-outs should only guard against real hangs, and should be generous enough that a slow machine does not fail.

Right now the shared helper `waitFor` polls `done` through `QTest::qWait(1)` until a deadline runs out. Callers pass deadlines of 10000 or 20000 ms for page loads, title changes and cookie events. On a loaded machine the web engine can miss those bounds, and the tests then fail even though nothing is broken. Most of these waits have a Qt signal that means "something may have changed". So I'd rather block in a `QEventLoop` and re-check the condition when `sender` emits `signal`, and once more when the deadline passes. I also check once at the start, so an event that already happened isn't missed.

I'm adding a templated `waitOn(sender, signal, done, timeoutMs)`. Its default bound is a single page deadline of 60000 ms, which only exists to catch hangs. Edge cases: the sender can be destroyed mid-wait. I'll connect `destroyed` to quit the loop and report false then, without calling `done` on a dead object. A `held` flag keeps the signal handler from quitting twice. Callers change as well. Title waits use `titleChanged`, cookie waits use `cookieAdded`/`cookieRemoved`, load waits use `loadFinished`. Waits with no signal, such as bridge calls, host requests and log lines, probably need a web-side `waitFor` that sleeps in short event loops under the same deadline. Tests should pin down that a condition already true returns at once, and that a destroyed sender yields false.